The on-screen piano shows no names on its keys. In practice mode, where playback pauses until the user strikes the right note, nothing marks which key it is waiting for. Keys should be able to carry names, and the awaited key should stand out in a colour of its own.

Right now PianoKeyboard holds one KeyLook per key and paints either the pressed tint or plain black or white, with the caption on top. It keeps no key names and has no idea of a key that practice mode is waiting on. The engine now stops on a note and waits for the user's strike, so the widget needs two more pieces of state: a full KeyLabels::Labels array, and a dueKey_ index where -1 means none. Both should be set from outside, the same way captions are. I'd rather not build the names inside the widget, because KeyMap now emits changed() and the view menu gains a label mode. Whoever owns those can compute the labels and push them in. The header needs to include keyboard/KeyLabels.h for the types.

setLabels should repaint only the keys whose label actually changed. setDueKey has to treat an invalid index as -1, return early when nothing changes, and repaint both the old and the new rect. It also calls keyRect on -1, so I need to check how keyRect handles an invalid index. Pressed beats due when painting. Label text goes under any caption. Tests should pin down these cases: label() returns an empty Label for an out-of-range index, setDueKey(99) ends up with dueKey() == -1, and dueKey() reflects the last valid key that was set.